The channel-file fuzz target for ColdStart only ever creates the candidate names as regular files or leaves them free. It never tests what the driver does when one of the three names ("ZIDIV<nn>.INT", "ZIDIV<n>.INT", "ZIDIV.INT") is a directory.

That case is realistic on a misconfigured system. The driver should treat such a name as if no file were there:
- it goes on to the next name, or falls back to 3964;
- it never logs the directory as the file it read;
- it never reports it as malformed.

The fuzzer should cover this so that a regression is caught.

Today the first input byte uses bits 0–2, one per name, to decide whether that name exists. Each existing name becomes a scratch file. The first existing one gets the fuzzed text, and the others get the opposite protocol, so reading them out of order would show. Duplicates are skipped by comparing against the name of the first file written. That handles channel 123, where two names coincide. Cleanup calls unlink on every name.

To reach directories, I widen the selector to two bits per name: 0 is free, 2 is a directory, and 1 and 3 are both files, so the remaining values stay useful. A directory must never become "first". Only a file kind sets `first`, and a directory is created with mkdir and otherwise ignored. The expected outcome then follows from the existing checks unchanged. The procedure, `found_name` and `malformed` are all computed from `first`, so a directory behaves exactly like a free name. Ignoring the value 3 or rejecting it would waste input space, so I map it to a file.

Duplicate handling has to change. With directories, a coinciding name set up twice would either fail mkdir, whose FUZZ_CHECK requires success, or write a file over a directory. I skip a name outright when it equals the previous name, whatever its kind, so the first occurrence's kind decides. The comment mentions channel 123 and -5 as cases where names coincide. I believe coinciding names are always adjacent in this order, but that still needs a check against FileNames. Comparing only with the previous name depends on that.

Cleanup must remove directories too. Otherwise the next run's mkdir finds the path present and the check aborts. unlink fails on a directory, so I fall back to rmdir when unlink does not succeed. mkdir needs sys/stat.h. The header comment has to describe the new byte layout.

The test should pin down three things. A directory ahead of a file lets the driver pick up that later file. Directories alone give 3964 with an empty found name. A directory is never reported as malformed.